The transit chart page prints the cusp numerals of both rings trimmed to the bare numeral, "XII" for example. They should keep their leading blanks, the way the ephemeris block's cusp column prints them, so the wheel and the table match. The profection chart page should keep its bare numerals.

The transit and the profection wheels are both drawn by Print_Forecast_Chart_Page, which is configured through TForecastChartPageStyle. Today it calls trimmed() on U(Cusp_Labels[k]) at both the natal and the forecast cusp ring. So the transit page loses the blanks the labels carry. If I simply dropped the trim, the profection page would change too, and it should keep bare numerals. So I'm adding a style switch. Its default keeps the label as stored, which gives the transit page its blanks, and the profection page sets it to trim. The profection page also differs in a few other ways: a forecast cusp tick reaching both in and out of the natal ring, its degree 0.4 cm out rather than 0.45, and no "R" beside retrograde points. I'm making those style fields too, with defaults that leave the transit page as it is now.

The test for the transit page counts Arial 11 text records. "  XII" should appear exactly twice, once for the natal ring and once for the transit ring, and a bare "XII" should appear zero times. Filtering on font name and size keeps the cusp degree texts and the glyphs out of the count. A companion profection test should check that its numerals are already trimmed.